The keyboard test's final screenshot sometimes captures the window before the page's last script has been painted, so the grab can miss what the script drew. The screenshot should wait until the window has actually painted after the last script finishes, so that it shows the page's real end state.

Today the KeyboardDriver's final callback calls grab_from_screen on ending.window as soon as the last script step settles, then calls ending.screenshot_and_close. The web view hands its frame to the window to paint, and that paint probably has not happened yet at that moment. So the X server may still hold the old contents. I want to wait for a real paint rather than adding a sleep or a poll, which would be guesswork.

I'll hook the window's GdkFrameClock "after-paint" signal and queue a draw so that a paint is sure to come. In the handler I disconnect by data first, so the grab and close run only once even if more frames follow. The driver pointer passed as data must outlive that paint, and the visit ends with the close in the handler. A test should check that the screenshot reflects what the final script drew.